When the host explicitly picks the default USB backend, for example with `--backend libftdi`, a backend name set in the environment (such as `KALVERA_TURNTABLE_BACKEND=simulator`) still takes over. An explicit choice should always win over the environment, whether or not it names the default.

The loader probably reads "the chosen name equals `kDefaultBackend`" as "nothing was chosen", and so falls back to the environment variable's name. That works for every other backend. Naming the default is the one case where it is indistinguishable from making no choice. I don't want to special-case the command line. The loader should record that `choose()` was called, separately from which name it holds, so the environment is consulted only when no choice has been made. The existing test for a host that never chooses runs in its own process, and it should keep passing.

In `d2xxloader`, a test should set the variable to "simulator", choose `kDefaultBackend`, and check that `chosen()` is still the default. It must restore both the earlier choice and the variable afterwards. I'll add matching tests in `HostOptions` and the console command line. They check that `applyBackend` prints "USB backend: libftdi …" even with the environment pointing at the simulator.